The account, about, inbox and bypass tabs each build the same pieces by hand: an unmargined stack of rows, a title-over-subtitle heading with a text button, and label/value info rows. Any tweak has to be repeated in several places and the copies can drift apart. These pieces should be shared, so each tab describes its layout once.

Today several tab constructors repeat the same boilerplate. Each makes a QWidget holder with a QVBoxLayout, zero margins and a spacing of 8 or 10, then adds it to the card. The account and inbox tabs each assemble a heading by hand: a 15-point DemiBold title and an 11-point dim subtitle in a column spaced 2 apart, plus a blue 12-point text button at the trailing edge. The account and about refresh paths clear the info layout and refill it with 13-point valueRow widgets. The about tab also has its own info-row type (abouttab::InfoRow) that matches accounttab::InfoRow field for field.

I'll put these helpers in the accountui header next to valueRow and clearLayout. The row stack takes its spacing as an argument, since callers differ. The heading returns its title, subtitle and action so each owner can still set the texts and object names ("devicesRefresh", "markAllRead") itself. The info row struct moves into accountui, and accounttab::InfoRow becomes an alias for it. The about tab passes its own vector to showInfoRows, so abouttab::InfoRow probably needs to alias it as well; that needs checking. The defaulted operator== has to stay so the `info != m_shownInfo` checks still compile. A test should confirm the heading wiring and object names are unchanged, and that showInfoRows replaces earlier rows rather than appending to them.